Reading the emulated camera should not depend on how the clock is sliced into reads. Today, reading one stretch as a single read gives different events than reading it in several shorter reads, and the event rate control judges a partial slice at each read's end. A long read also holds Python's interpreter lock, so Ctrl-C and other Python threads must wait for it to finish. A read that fails partway leaves the sensor half-advanced. Reads should give the same events however the clock is split, and be stoppable with Ctrl-C. A failed read should change nothing that the next read would see.

Today `read` steps the pixel model from the clock to `end`, and sets each step's time to the scene's `next_sample_after`, capped at `end`. That makes every read's end a sample point. The sensor's schedule therefore depends on where the caller cuts the clock, and the pixel noise drawn from `random_` lands differently. `control_rate` then filters each step's new events through `keeps`. When a read ends in the middle of one of the rate control's 1 ms slices, that slice is judged on only part of its events. Nothing is all or nothing either. `running_` and the generator advance step by step, so an exception halfway through leaves pixel state and `random_` moved while `clock_us_` stays put.

The root cause is that the read boundary drives the emulation. I want the sensor to sample on a schedule of its own, `next_sample` built on `next_sample_after`. Events made past a read's end wait in a queue until a later read asks for them. A read emulates as far as it needs and hands out only the events up to `end`. I could instead keep capping steps at `end` and try to make a cut step behave like an uncut one. But the model's state after a step at an arbitrary time is simply different, so that approach cannot give identical streams. One cost of running ahead is that tool settings changed between reads only take effect at the next step. A scene with sparse samples could otherwise run far ahead, so I cap a step at the next multiple of `kLongestStepUs`.

When the rate control is on, the read has to emulate to the end of the slice that holds `end`, so the whole slice is judged. The control also has to know how many queued events still belong to the slice of the last handed-out event. Both helpers must saturate at the clock's largest value instead of wrapping, since `end` may reach it.

For Ctrl-C, the emulation loop calls an optional interruption about every `kInterruptionCheckMs` of wall time, between steps. Each step is all or nothing, so a throw leaves a sensor that a later read simply continues from. The handing out is ordered so that everything that can throw comes before the first change: counting, reserving the pop, trigger edges, and reserving in the rate control. Only after that do the pop, the clock move and `forget_before` happen. `start` draws the mismatch from a copy of `random_` and keeps it only on success. The bindings release the interpreter lock during a read, so a mutex now makes reads and frames wait for each other. The clock becomes atomic so that `clock_us()` never blocks. `frame` returns its time together with the pixels, so the two cannot disagree.

Other pieces need to follow. The queue of pending events needs an interface that counts up to a time, reserves, and pops, and it should size its chunks from the last read's rate. The expected count gets a 1.25 margin and a cap, and each step gets room for twice the last step's events, with a floor. `EventRateControl` needs the reserve, control and reset calls I plan to use, and I still need to check that the control over a handed-out batch plus a count of later events matches judging the whole slice. The header doc, and the binding that turns the signal into `error_already_set`, change with this.

Tests should pin the main promise: one read over a stretch gives exactly the same events and triggers as the same stretch read in many small uneven pieces. This should hold with the rate control on and off, and with reads ending mid-slice. An interruption that throws partway should leave the clock unchanged, and the next read should return what an uninterrupted read would have. The same goes for the overflow error near the largest clock value. Zero-length reads and `frame` times that match the clock are worth checking too.